A progressive JPEG put out at 1/8 or smaller only needs its DC coefficients, yet the decoder reads every scan, and a file truncated after those scans gives no surface. Reading should stop once the DC is whole, and the comments on the work estimates must stay accurate.

In this file, `dcWhole` treats a component as complete when its entry in `dcBits` is 0. The comment says each entry counts the bits the DC still lacks, but a 0 is ambiguous: it would also describe a component that no scan has reached yet. Stopping early at 1/8 would then wrongly accept a picture whose later components have no DC at all. So the comment must state that the count is of the low bits still missing after successive-approximation refinement, and that the value is -1 before the component's first scan. The code that fills `dcBits` probably starts every entry at -1 and sets it from the first DC scan's point transform; I still need to check that.

While I am here, I am correcting the note on `kArithmeticCoefficient`: counting every coefficient at its dearest overstates a photograph by about four times, not three. The constant itself stays at 200. Tests should cover three cases. A progressive file cut off right after its DC scans decodes at 1/8. A file cut off before one component's DC is refused. A file whose DC still lacks refinement bits is not treated as whole.